Every unknown word the language model scores is charged the same flat unknown-word penalty today, whatever its letters. A plausible out-of-vocabulary word such as a new name or an inflection costs the decoder exactly as much as a string of random characters. The model should be able to optionally score an unknown word also by how word-like its spelling is, judged against the known words. Words still being spelled should be charged in the same terms, so the beam does not prune them early. When the option is off, behaviour must not change.

Today `score()` adds `unknown_word_score` whenever the word's index is 0, or, with a word list, whenever the word is not listed. `score_partial_token()` charges a word in progress 0 if some listed word begins with it. Otherwise it charges `unknown_word_score`, scaled by length/6 beyond six characters. `partial_reads_letters()` is true only with a word list. So beyond that length scaling, nothing about an unknown word's letters reaches the score, and junk costs the same as a sensible coinage. That is the gap.

I'll add a `spelling_weight` to `LanguageModelOptions`, defaulting to 0.0, and leave every path alone when it is zero. When it is non-zero, the implementation builds a character-level spelling model of the words the decoder counts as known. Those are the listed words with a word list, otherwise the model's own words in the configured form. Each word is weighted by its unigram probability. An unknown word then scores `unknown_word_score` plus `spelling_weight` times the log10 of its spelling. The constructor that shares a base model keeps the base's spelling model if it has one and builds one only if the new options ask for it. That way the cheap shared-construction path stays cheap, and the header comment has to say so.

The harder part is the partial-word penalty. A flat charge on partial words would disagree with what the completed word then pays. The beam would keep hopeless prefixes, or worse, prune a word for letters its completion would not be charged for. So the partial charge is `unknown_word_score` plus `spelling_weight` times the log10 probability that a word begins with those letters, in the units of `score()`. That value never rises as letters are added. It also never falls below what the completion pays, so pruning stays admissible. `partial_reads_letters()` has to count a spelling model as reading letters too. The decoder can no longer rely on a length-only table in that case.

Recomputing the prefix probability from scratch for every hypothesis costs time proportional to the word length on each extension. Instead I'll expose `SpellingPrefix`, a log10 value plus a hashed history and a length, with `spelling_start()`, `spelling_extend()` and `spelling_partial()`. A decoder can then memo each word id's prefix and extend it by only the new letters. This only works without a word list. It also only works when the model form is the letters themselves, because a case-folding or punctuation-stripping form need not extend the shorter word's form. The beam scorer should gate on that, use length -1 as the "not known" sentinel, and resize and renumber the memo alongside its other per-word memos. I'll also add `spelling_log10()`, `scores_spelling()` and `has_word_list()`, so callers can check the model's setup.

Tests should pin down several things. A zero weight leaves `score()` and `score_partial_token()` unchanged. A known word's score ignores spelling. An unknown word's score drops with a negative spelling log10, and by exactly the weighted amount. The partial penalty is non-increasing over a word's prefixes and bounded below by the completion's unknown-plus-spelling charge. Incremental `spelling_extend` in pieces must equal extending the whole word at once. A model built from a base with or without a spelling model must still have a spelling model when its options have a non-zero weight.